After start-up, the transmit-status field and the CW ID countdown field stay blank until some later action writes to them. They should show the restored state from the first moment: the transmitter on or off, and "OFF" in the countdown when the CW ID timer is disabled. The About listing should also include the port devices.

Today Start() builds the CWID text and calls ShowStartMarksAndOpenPort(), which restores the menu marks and the sound card. Station holds no reference to the window's transmit status or CW ID countdown fields, so nothing writes them at start. The transmitter-off path probably writes these fields only when the state actually changes. An operator whose transmitter is already off, or whose CW ID timer is disabled, therefore sees empty fields. I will take TextField references from window.TransmitStatus() and window.CwIdCountdown() in the constructor, next to flowStatus_. I will also add a ShowStateFields() step that runs right after the marks are restored. It writes "  ON  " or "  OFF  " from settings_.transmitOn, using the same padded texts the dialog sizes the field for. When cwTimerCheck is off it writes "OFF" to the countdown. When the timer is on I leave the countdown alone, because the timer logic probably fills it.

I don't want transmitter-off to force a refresh, because it is right to leave the fields untouched when nothing changes. The header needs the new method and the two members. AboutLines() should pass portDevices_ so the listing shows them. That shifts the line positions, so the start test should search for the CWID help line rather than check a fixed index. A test should confirm that "  OFF  " appears in the transmit field and that the menu marks follow the restored settings.